When a file is tossed into its area, the announcement is told its name, area, description, origin and destination, but not its size. Whatever needs the size has to look at the placed file again afterwards. By then the file may already have been changed or removed by an event run on it. The size is already known at the moment the file is moved, so it should be kept from there. The movers on both POSIX and Windows should report the size of the file they place, including when it is copied across file systems.

Right now the POSIX isDirectoryEntry only answers whether lstat sees a directory, and the stat result is thrown away. renameNoReplace and moveReplacing both call it on the source before they move. So the source's size is in hand for an instant and then lost. In the cross-file-system branch, moveReplacing falls back to copyReplacing and unlink, and copyReplacing opens the source anyway. I want the size to come out of the step that actually places the file, not from a later look at the destination.

I'll give isDirectoryEntry an optional size out-parameter, filled from st_size whenever lstat succeeds, even when the entry turns out to be a directory. The movers pass a movedSize pointer through to it. I thought about a separate stat after a successful rename, but that is a second look at the file, which is exactly what I'm trying to avoid. A null pointer has to keep working, because copyReplacing calls isDirectoryEntry without one and other callers probably do too.

In the copy branch, movedSize is first written from lstat and then overwritten by copyReplacing from the opened file's stamp. That is fine, and arguably better, since it reflects what was actually copied. On failure the caller must not trust the value. The processor's moveFrom only sets the optional on success, and the MoveFile signature changes with it. A test should check that a successful move reports the file's byte count, both for a plain rename and for the copy-then-delete path. It should also check that a null movedSize is accepted.